The "Acerca de" (About) entry in the main window's menu is greyed out and does nothing when chosen. Users should be able to pick it at any time, with or without a table open, and get the program's about information.

Right now `updateCommandStates` puts `Acercade1` in the list of commands that stay disabled because they are not built yet. `connectCommands` wires its neighbours, like `mnuSQLHelp` and `LocalSQL1`, to their handlers but leaves `Acercade1` unwired. So the item is unusable. I'll add a member handler for it in the class, connect `triggered` to it the same way the help items are connected, and take it out of the disabled list. It gets enabled unconditionally next to `sbtnSQLQuery`, not under the `open` condition. An about box does not depend on a table, so it should not follow the table-open state.

While I'm here, the empty `dGrdTableDblClick` stub leaves this file. It only returned early when `chkEditData` was unchecked and otherwise did nothing. The header still declares it, but no definition of it is left in this file. I need to confirm the project still links and any grid double-click connection still resolves. A test should check two things. First, `Acercade1` is enabled both with and without an open table. Second, triggering it actually reaches the new handler.